The design file keeps the acoustic drivers, their alignment and the plot's view, but not the driver correction. Saving a design and opening it again loses which bands are corrected, the target, the boost limit, the smoothing, the phase choice and each band's taps. The correction settings should be saved with the design and read back exactly. Out-of-range values in a file should be refused with a clear message naming the key.

At present the test file checks two things. First, every text and box in a few varied designs reads back as written. Second, each malformed key is refused with a message naming the file and the key. Neither test touches correction, because the design has no correction section yet. With the correction now in the design and visited as a "correction" section in VisitKeys, I extend both tests rather than writing new ones. The round-trip test already compares whole designs with operator==, so I only need one design whose correction differs from the defaults in every field. I give designs[4] a mixed set of bands and taps values of 0, 4001 and 3. I also turn the default target level off, set an explicit target of 85.5 dB, a tilt of -0.5, a boost limit of 3, smoothing of 0.25, and turn phase correction off. Those flags and fractional numbers would catch a key that is missed or mis-named.

For refusals, I pin down one Number bound and one Whole bound. A maxBoostDb of 30 must be refused as "from 0 to 24". A mid band's taps of -1 must be refused with the whole-number message and the limit 1048576. These texts state the bounds I expect from the acoustic constants, so the test breaks if those limits change without notice.